When the report tool runs where no program can open the report (no desktop, or no handler for .log files), the report is still written, but the user gets nothing to say where it went. The tool should exit successfully and tell them where the report is.

Today InitInstance writes the report to GetReportPath(), which is the program's folder plus "VYRReportRegisteredSinks.log", and then calls ShellExecuteA to open it. It ignores what ShellExecuteA returns. On a machine with no handler for the file, the open quietly fails and InitInstance still returns true. The administrator has a report on disk but is not told where it is. ShellExecuteA signals failure by returning 32 or less, so I can check the result against that limit. I'll put the open in a private static helper, OpenReport, so InitInstance stays short. On failure it shows an informational MessageBoxA: "The report was written to <path>, but no program could open it." The exit code stays successful, because the report itself was written.

The test puts a service with a sink in place. It then runs the tool from an unrelated directory with PATH set to that directory only, so no opener can be found. It checks three things: the exit code is 0, stderr contains the exact sentence with ReportFile(), and the report still starts with kTitle. The message reaching stderr probably depends on how the test environment handles MessageBoxA; that needs a look.